Console and file output of a write statement currently trickles through the output units a few characters at a time, with each unit collecting and splitting the characters itself. I want a statement to lay out its whole record text first and hand each unit complete records. The result on the console must be byte-for-byte the same: same carriage-control prefixes, 132-byte pieces, blank for an empty record, and backslash continuation.

Today `ConsoleRecord` accepts characters through `put`, copies them into its own 132-byte array and flushes a piece whenever it fills. The first piece goes out under carriage control unless the line continues. `end` turns an empty record into a single blank, flushes what remains, and sets `line_open` and `line_continues`. That staging copy is redundant once the statement already holds the record's text. So I am replacing the class with one function that takes a finished record, the `terminated` flag, the unit and the port. When the line does not continue, it writes the prefix for `record.front()` and then 131 characters. When it does continue, the first piece is a full 132 characters with no prefix. Every later piece is 132 characters. The array include goes away, and the header gains a 1024-byte bound on what one console statement may lay out. The callers that used put/end, including the free-format layout that now fills a record space, still need a look.

One behaviour does change: a statement's records now reach the port when the statement ends, not as each 132-byte buffer fills. Tests should pin down the pieces and prefixes for records of length 0, 1, 131, 132, 133 and 264, both with a fresh line and with a continued one.